If a window is closed while its background sync is still running, the worker later finishes and posts its result to a window that no longer exists. That delivery should be dropped quietly, with no crash and no stderr output, even though the sync itself completes normally.

A manual sync from the window's sync button runs on a worker. When the worker finishes, it posts a result back to the UI thread, and the window handles it. If the user destroys the window while the worker is still blocked on the backend, that result has nothing valid to go to. Depending on how the callback holds the window, it either touches a dangling pointer or ends up writing a warning to stderr. I probably need to have the posted callback capture a weak or guarded reference to the window and skip delivery when the window has gone away. Cancelling the worker is the wrong fix: the sync should still finish and record its run.

To test this, I pause PULL at a gate, click sync, wait until the gate is reached, reset the window, and then release the gate. last_sync_at is the worker's last write, so polling for it tells me the worker is done. After that I capture stderr while pumping the event loop for a short while, and the captured output must be empty.